The crash lab program can't show that it carries its own symbol data. There is no scenario that disassembles one of its routines and prints the symbol found for it. I want a "listing" scenario that prints the line where a known routine is defined, the unit, line and public name found for it, and a listing. The listing should name call targets and show source line numbers, so a test can check that symbol lookup and line lookup work on real code.

Today the lab's Run dispatcher covers crash and threading scenarios such as av-read, blocked-self and thread-name. None of them uses the function analyser or the map file lookups. So nothing checks end to end that SymbolInfoAt resolves an address in our own binary, or that the disassembler names callees and shows line numbers. I'll add a small noinline ListedRoutine that calls a noinline ListedHelper twice and writes through a static volatile sink, so the calls aren't folded away. Its definition line is recorded with __LINE__ + 1, which avoids hard-coding a number. RunListing takes the routine's address and calls DisassembleFunction with line output turned on. It then prints "defined at line N", a "symbol:" line built from unit, line and publicName when SymbolInfoAt succeeds, and then the listing text.

The listing only names targets and shows lines if the disassembler's hooks are installed. The header says InstallSymbolHooks does this once at start-up on Windows, and I still need to confirm that start-up path runs for this program. The test should pull N out of the output and then expect "symbol: crashlab_win.cpp N ListedRoutine", the qualified name "crashlab_win.cpp.ListedHelper", and " N " somewhere in the listing. If SymbolInfoAt fails, the symbol line is skipped and the test fails plainly, which is what I want.